If the settings file (Quillmark.ini) turns out to be a named pipe or anything else that is not a plain file, the program can hang at start-up waiting for a writer that never comes. It should skip such a file, neither reading nor writing it, and report that the file is not a plain file. Settings then live in memory for the session, so start-up and exit still work normally.

The SettingsStore opens its file by path and reads it. For a FIFO, an open for reading blocks until some writer appears, so the program never gets past construction. Probably the same happens when settings are saved at exit. What I want is a check when the store is built: if the path exists and is not a regular file, record a problem of the form "<path> is not a plain file" and never touch the file again. GetSetting and SaveSetting keep working on the in-memory values, still case-insensitively. A path that does not exist yet is not a problem, because creating a new ini is the normal first run. I prefer a stat check before opening over reading with a timeout or non-blocking I/O, since it is simpler and also covers directories and devices.

The store's tests should create a FIFO with mkfifo and check several things: the problem text, that the defaults come back, that a saved value can be read back under another letter case, and that a missing file gives an empty problem. The window has to show this problem as a message at StartUp and must not write into the pipe when File End runs. A test on the window side should pin that down.